Bulk-pipe cameras do not start and stop cleanly. When a bulk stream enters the run state, reads that are already queued are not reliably picked up right away. Stopping a bulk stream cancels only when a read is being filled, then returns without waiting for the transfer to come back, so queued reads can be left behind. A stream set to run while the device layer or a power-down holds the camera stopped also starts its transfers too early. Bulk run and stop should behave like isochronous ones.

Today StartLocked handles a bulk channel by setting Streaming and returning. It assumes the bulk service fills the reads from then on, so nothing kicks off a transfer for reads already waiting in the queue. StopLocked's bulk branch calls BulkCancel only when channel->Current is non-null, and it returns that result directly. That skips AwaitStop. So the caller never waits for the watchdog to see the transfer back, and a transfer out with no Current is not cancelled at all. StartLocked also has no check for StoppedByClient. If the device layer or a power-down holds the camera stopped, it still resets pipes or starts transfers. I want it to return success and leave the actual start to the restart.

I could keep the early BulkCancel return and add a wait inside it. But the isochronous path already leads into AwaitStop, and the watchdog already ends the reads on a stop. So I'd rather have the bulk branch cancel the transfer unconditionally through CancelBulkTransfer, store the status, and fall through to the same AwaitStop. On start, calling StartBulkRead right after Streaming is set fills whatever is queued. The read-arrival path gets the same call, so later reads also start at once.

For this to work, the watchdog has to count a pending bulk transfer as busy. TransfersIdle needs the device so it can ask BulkTransferPending, and the read cancellation path has to treat a bulk Current as still owned by its transfer until it comes back. Tests should cover several cases. Entering run with reads queued should submit a transfer. Stopping with a transfer out but no Current should still cancel it and wait. Stop should return only after the read has been returned and ended. Starting while StoppedByClient should succeed without setting Streaming.